Every link check hits the network again, even when the same URL was already checked earlier, for example in a previous run. We want already known results to be reused and fresh results to be stored. This avoids redundant requests, saves time, and keeps load off remote hosts.

Right now `LinkCheck::start` goes through robots handling when `m_robots` is set and then, unless robots disallow the link, a transfer. `conclude` fills in `link.status`, with the final address and the error, and marks the link Done. Nothing lets an outside store supply or receive those statuses. I want two optional callbacks, `recall` and `remember`. At the top of `start`, if `recall` exists and returns true for the key, it fills `link.status`, and the link goes straight to Done without any robots lookup or download. Optional callbacks keep the class free of any particular storage and leave behaviour unchanged when none are set.

A robots disallow is a real result, so `remember` stores it. In `conclude`, I skip `remember` when the outcome is `DownloadOutcome::Stopped`. A stopped transfer tells nothing about the link, and caching it would poison later runs. Tests should cover four things: a recalled link triggers no transfer, a finished check is remembered, a disallowed link is remembered, and a stopped download is not remembered.